A parsed table keeps every x and series value as a 64-bit double, and the chart builder later picks each column's origin from all of its values. This doubles the memory a large input takes. The table should store each column compactly, as offsets from an origin chosen for that column. Charts that draw several groups on one axis need one origin shared by all value columns. Callers should still be able to get back each value as a full double. The loader tests must keep checking exact values under this layout.

Today Table holds xs and ys as vectors of double, and the loader tests compare them directly: expect_columns checks t.xs[i] against the expected value with EXPECT_EQ, and the stdin test compares s->ys[0] with a vector of 4 and 5. The header comment says every value is the nearest f64 to its text and leaves origin choice to the chart builder. On big inputs that costs eight bytes per cell. It also means the origin is chosen only after the whole table is already held as doubles.

My plan is to store floats as offsets from a per-column origin, chosen by the one origin rule in vexlor_core/origin.hpp. There is x_origin for x and y_origins with one entry per series. Table::x(i) and Table::y(k, i) rebuild the double through with_origin. I could instead keep the doubles and convert later, but that gives up the memory saving. The builder has to pick the origin from a sample before it stores values, so it holds back early rows up to exact_sample_bytes, or settles from a stream. A ValueOrigins argument on load and parse lets box series share one origin. The old prefault helper goes away from the builder file.

In this test file, expect_columns should compare each stored float with offset_f32(expected, origin), so the test does not assume what the origin is. It should also assert that y_origins has one entry per series. NaN has to stay NaN through the offset. The stdin test should check the size and then read values back through y(0, i), pinning that 4 and 5 round-trip exactly. The piecewise-parse tests elsewhere should also compare the origins, so that parallel and serial parsing agree on them.